Decoding UTF-16 input, in either byte order, goes through one code unit at a time. That is slow, because most CSV text is plain ASCII. Long ASCII runs should decode faster on machines that support it. The output must stay byte-for-byte the same, with no new replacements, wherever a non-ASCII character falls inside or next to a run. That includes two-byte, three-byte and surrogate-pair characters.

Right now Transcoder::feed_utf16 steps through the input two bytes at a time. It builds each unit with unit_at and writes one byte when the unit is below 0x80 and no high surrogate is pending. Otherwise it takes the general path. I want an SSE2 block in front of that per-unit step. It loads sixteen bytes, splits each unit into its low byte and the other byte according to `little`, and checks that every high byte is zero and every low byte is below 0x80. If so, it packs the eight units into eight bytes. The block runs only while high_surrogate_ is zero and at least sixteen bytes remain. It breaks out to the scalar code at the first block that fails, and after the loop it re-checks that a full unit is still left. A scalar loop that peeks further ahead would not get much faster, so vector packing is the clear win. It sits behind __SSE2__, so other builds keep the per-unit loop.

The risky cases are where the fast path stops. A non-ASCII unit can sit at any offset within or across eight-unit blocks. Units like 0x0080 or 0x0100 fail only the low-byte check or only the high-byte check. A surrogate pair must not be split. Both byte orders need coverage. The test places each of these characters at every one of forty positions in a forty-letter ASCII run. It decodes in both byte orders and checks the UTF-8 and that nothing was replaced.